Our message-box abstraction only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel button sets. Callers that report a failed operation cannot ask the user whether to try again. We need a Retry/Cancel box. Clicking Retry should come back to the caller as a retry answer. Closing the box without a button (Escape or the close button) should count as Cancel.

Three places in the Qt translation layer map our Buttons enum onto Qt. qtButtons turns a button set into QMessageBox standard buttons. firstButton picks the default button with a ternary: OK or OKCancel gives Ok, and anything else gives Yes. answerFor turns the clicked button back into an Answer. When no button was clicked, it falls back to the set's safest choice: OK for OK, No for YesNo, and Cancel for the rest.

Adding RetryCancel to Buttons, and Retry to Answer, elsewhere means each of these needs a case. The ternary in firstButton would silently make Yes the default for a Retry/Cancel box, and that button doesn't exist in the box. I'm turning it into an exhaustive switch so the compiler flags any future set that isn't handled, which matches how qtButtons is written. Retry becomes the default button, as Ok and Yes are for the other sets. In answerFor, QMessageBox::Retry maps to Answer::Retry. RetryCancel joins OKCancel and YesNoCancel in falling through to Cancel on an unbuttoned close, so dismissing the box never triggers another attempt.

Whatever backs the Buttons and Answer enums, and any other platform backend, probably needs the same additions. Tests should pin down three things: a Retry/Cancel box shows exactly those two buttons with Retry as the default; clicking Retry returns Retry; and Escape returns Cancel.